The rewind service closes the archive whenever the referee application stops answering. Apart from a debug log line, nothing outside it can tell that this happened or since when. A UI or operator only sees the status drop to Closing and cannot say "the referee application has not answered since 14:02:31". The service should expose whether the referee application is currently answering, with a change notification. While it is not answering, the service should give the time of its last answer, or the service's start time if it never answered. The existing bind/close test should check both values across the silent, answering, silent and answering phases.

Right now updateStatus asks m_link.IsAlive(). When the link is down it closes the server, logs "JudgeDesk is NOT active -- Close Rewind Service" and drops to Closing. When the link is up it rebinds. The alive flag is never stored or published, so QML and other callers can only infer it from status, and they have no time to go with it. I want a boolean property and a QDateTime property, both notified by one refereeAnsweringChanged signal, fed from the same IsAlive result that updateStatus already computes. I'll route that result through a small setter that returns early when nothing changed, so the signal fires only on real transitions.

The time needs care. Stamping the moment a poll notices the silence would be wrong, because the link only declares the referee dead after some timeout. What I want is the time of its last answer. So on the answering-to-silent transition I take GetTickCount() minus m_link.LastAnswerTick(), as a DWORD so a tick wraparound still gives the right difference. I subtract that from the current wall time and log a warning with the ISO timestamp.

If the referee never answered, LastAnswerTick is probably meaningless. I keep a separate "has ever answered" flag and initialise the silent-since member to the construction time, so the never-answered case reports the service's start.

The starting state is "not answering", so the first poll in a silent start changes nothing and emits nothing. That makes the counts deterministic. The test should check that at Closing the service is not answering and the time lies between shortly before the test started and now. After the referee speaks, the property is true and the signal has fired once. After the fake clock advances 6000 ms into Closing, the count is 2 and the silent-since time is at least about 5.5 s before now. The lower bound has to allow a few seconds more than that, since the fake clock's shift isn't tied to wall time. After the referee answers again, the count is 3.